In bbox_conic_to, the lines that take the magnitudes of the numerator and denominator repeat the long unsigned 128-bit type name and run very long. Make them easier to read while keeping the rounding and bounding-box results exactly as they are.

Right now bbox_conic_to forms a signed 128-bit product num = a*b and a 64-bit den. It takes both magnitudes as unsigned 128-bit values, divides with round-half-up, and reapplies the sign relative to the control point c before add. The logic is fine, but the unsigned 128-bit spelling is written out four times across two declarations. That makes the lines long and the arithmetic hard to scan. I want a local alias, Wide, scoped to this function only, so it does not leak into the rest of the file. A file-level alias would also work, but nothing else here needs it.

Behaviour must not change. Negating num and den, the conversion order, and the zero-den early return all stay as they are. A test should pin the extremum for den of both signs and for a negative numerator, including values near the rounding half-point.